The trailing comments on the private members of the star evaluator class start at different columns, so the block reads ragged. Nearby headers show the same drift in wrapped comments and continuation lines. The source should read consistently, as a formatter would lay it out, with no change in behaviour.

In the star evaluator's private section, the members ra_, dec_, pmra_ and pmdec_ carry trailing comments that start at one column, and the r_, p_, q_ direction arrays carry comments that start at another. Only parallax_ and rv_ sit at the column the whole block should share. I want every comment in that block aligned to that shared column, which is what a formatter's trailing-comment alignment would give. The comments carry the units and meanings: rad, rad per Julian year along p or q, mas, km/s, and the direction of each basis vector. Their wording stays exactly the same.

This is whitespace only. No declaration, type or member order changes, so the layout and behaviour stay the same. A test adds nothing here; the real checks are that the build still compiles and that a formatter check, if the project has one, reports nothing for these headers. The sibling header gets the same treatment: reflowed comment paragraphs, realigned struct field comments and rewrapped parameter lists.